At startup the docked panes of the main window do not get their intended starting sizes. The sizes are applied before the window has laid itself out, so they do not hold. The panes should open at their designed sizes the first time the window appears, so the default layout looks right.

Today CPaneLayout::DockBasicPanes docks the panes, calls layout()->activate(), and then calls resizeDocks with each pane's initialSize. At startup this happens before the main window has its real geometry, and the existing comment already notes that sizes apply only to panes the window has laid out, so those sizes do not stick. I split the sizing out into ResizeBasicPanes, which DockBasicPanes still calls. CMainFrame then calls it again once the window has really been shown. I override showEvent, call the base class first, and guard with an m_shownBefore flag. Without the flag, every re-show (for example after restoring from minimised) would throw away the sizes the user has set.

Even inside showEvent the final geometry may not be settled yet. So I defer the call with QTimer::singleShot(0, this, ...), which lets the event loop finish the first layout pass. Using this as the context object drops the call if the frame goes away first. A test should check that after the first show, the panes sit at their initial sizes, and that a second show does not resize them.